Writing the invoice-import XML files takes several times the file's own size in memory. For a large export this can make writing slow or fail outright. I want these files written at roughly their own size in memory, with the output bytes unchanged. That means the same GBK declaration, two-space indentation, one element per line, CR LF line ends, the same escapes, and character references for anything GBK cannot hold, so that no text is lost. The goods fields that the paper and electronic formats share should also be written in one place rather than twice.

At the moment, each writer builds an XmlNode tree: a QString name, text and attribute list per element, plus a vector of owned children. gbkXmlDocument then walks that tree into one large UTF-16 QString, with escaping done by appendEscaped and indentation built from fresh QStrings. A QStringEncoder turns the whole string into GBK in one pass. If the encoder reports an error, referencesForNonGbk rewrites the whole document and encodes it a second time. At the peak, the tree, a two-byte-per-character copy of the text and the GBK bytes are all held together, and the failure path adds another copy. One character GBK lacks anywhere in the file is enough to trigger that second full pass.

The cause is that the document exists in memory in full several times over. Encoding each node separately while keeping the tree would save the big QString, but the tree itself would still mirror the whole file. The writers already produce elements in document order, so I would rather have them stream straight into a single QByteArray of GBK bytes. I'll do this with a small writer class offering startTag, attribute, endStartTag, endEmptyTag, endTag and entry. Appending beyond capacity would briefly hold both the old and the new block, so room() reserves ahead and at least doubles the capacity each time. The eight spare bytes it keeps cover the short closing tags that follow without another check.

Text goes through text(). It writes the leading ASCII run directly, with escapeOf giving the same mapping as before: &, < and > always; quote, newline and tab only inside attributes; CR always as &#13;; and other control characters as "?". Amounts and codes therefore never reach the encoder. Once a non-ASCII character appears, the rest of the string is escaped into a reusable scratch QString and encoded into the tail of the buffer with appendToBuffer. If that fails, only that one text is rewritten with references, starting from the same offset. One catch is that the encoder holds back a high surrogate at the end of its input instead of reporting it. For that reason I check for unpaired surrogates first and send those strings straight to the reference path, which probably turns a lone half into "?", as the test expects.

Some edge cases need care. An empty text must still produce "<name/>", because the old code wrote "/>" whenever a node had no children and no text. endEmptyTag covers elements that end up with no children. Indentation deeper than the 64-space constant is written in chunks. The paper format's invoice count (Zsl) is known only at the end, so the writer notes the byte offset of the placeholder "1" and patches it later with replaceBytes.

Other code has to change with this. The header drops XmlNode, AddEntry and gbkXmlDocument and now declares the writer and gbkXmlText. saveXmlFile now takes ready bytes instead of a tree. The paper and electronic writers are rewritten to stream, and this is where their common goods fields become one writeLineFields with a name table for each format. A discount line writes its amounts first and leaves the spec and unit empty, but in an order that differs between the two formats, so the table carries a flag for that. Other callers of the old API still need a look.

For tests, gbkXmlText offers an easy seam: encode one text through a real writer and cut away the markup around it. Data rows should cover plain ASCII, markup in text versus attribute, CR LF and tab in both, a control character, GBK text, the euro sign, a BMP character outside GBK, a supplementary pair, and a lone surrogate. Beyond that, the whole-document tests should confirm that exported files are byte-for-byte what the tree version produced.